Several source and test files no longer match the project's formatter configuration. Some lines in the abort-job and job-manager tests run past the column limit, an include block is out of order, and some initializer lists and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. Bring these files to the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In this test file a few statements were wrapped by hand and no longer fit the formatter's rules. One `AddRules` call in `TheAnswersBodyDecidesNotItsStatus` builds its rule string from a raw-string prefix, `c.rule` and a closing brace. It sits on one line that is too long. In the same test, the `EXPECT_EQ` on the `ERR:HTTP:HOST` message breaks its concatenation in the middle, after `fake_->URL() +`, with a hanging continuation. In `AnOrganisationsHostPreferenceMovesTheAbortToItsServer`, the `AddService` call that splices `own->URL()` into a multi-line raw string ends in a long tail. In `TestIDsOfAllTasksInTaskOrder`, the `GetTestIds` call with three `MakeTask` arguments also overflows inside `EXPECT_EQ`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. So I run the formatter and accept its output instead of rewrapping by hand. The result is deterministic, and a later run will not undo it. Its choices here are to move the whole `AddRules` argument onto its own indented line under `ASSERT_TRUE(`. It puts the `EXPECT_EQ` message string on one line after `coded->Message,` and breaks the raw-string splice after `own->URL() +`. It breaks `EXPECT_EQ(` open so that both operands sit on their own lines. These break points look a little odd next to hand-wrapped code, especially the raw string splice, but a layout that the formatter would rewrite again is not worth having.

The same pass touches other files, and I accept those results as well. The includes in a summary test become sorted by path. The pairs in `updateGlobalVars` go one per line, and the `Case` fields in `UpdateWithStages` are split one per line, except in the one short case that still fits on a line. The trailing comment after `Username` in `AuthRequestBody` gets re-aligned, and a long `Timestamp` loop list is rewrapped. I have to watch the raw strings most closely. The formatter must not touch the literal contents, only the breaks around the `+` operators, or the JSON given to the fake service would change. The include reordering also needs a look, to confirm that no header depends on being included after another one.

No new test is needed, because no behaviour changes. The existing tests are the check. `AbortJobTest`, `JobManagerTest` and the summary and timestamp suites should build and pass exactly as before, with identical string contents and assertions. A second formatter run over these files should report nothing to change.